The main window still shows only a placeholder page saying its pages are still being built. It should show the real navigation view, with a sidebar and a welcome page, so users can browse realms and start patrols there. The tray panel and the main window must keep reflecting one shared model.

Right now makeMainWindowContent builds a PlaceholderPage. ScenesTest.TrayPanelAndMainWindowShowTheOneModel relies on that page: it looks up a WrappedLabel named "placeholder.progress" in the main window and expects it to show the same "321 paths checked so far · Albums" text as the tray's "tray.progress" label. Once the main window builds a SweepView from PageFactories::standard(), that label no longer exists, so the test would fail the ASSERT_NE on a null pointer even though the shared model still works.

I don't want to drop the cross-window check. I want it to assert something the new view really does. The sidebar has a "sidebar.patrolAll" KobbinButton. While a patrol runs it should probably be disabled, so I'll check that it exists and that isEnabled() is false after setPatrolProgress. That still shows that both windows follow one model. The tray label assertion and the later close/show steps stay as they are.